Closing a SIP line while a call is up should hang that call up cleanly: the far end has to get its BYE, or a 486 or CANCEL for a call that was never answered, before the line goes away. Reports from the line, such as the audio on the call's wave devices, should also reach the thread that set the lines up, even when they come from a thread with no dispatcher of its own. Beyond that, several line behaviours need coverage against sipp on loopback. These are refusing a ringing call, a declined transfer, the configured SIP devices, and registration through an outbound proxy.

Today `SipAgent`'s destructor cancels the keepalive timer and then, if there is a call, calls `call_->Abandon()` followed by `call_.reset()`. Abandoning probably ends the call through the normal path, which lands in `SipAgent::CallEnded`. That function releases `call_` when it matches and arranges deletion for after the libre handler returns. During teardown there is no later. The agent and its stack are on their way out, so the deferred deletion, and with it the BYE, 486 or CANCEL, may never happen. The comment says the call should be deleted right there, while the stack can still send. I'll add a `closing_` flag that the destructor sets right after cancelling the keepalive timer and before abandoning the call, and have `CallEnded` return early when it is set. Then the `call_.reset()` in the destructor stays the one place the call dies during close.

I considered making `CallEnded` detect re-entrancy some other way, such as comparing pointers or checking a handler depth. But the destructor is the only context where deferring is wrong, so an explicit flag set there is the simplest and clearest option.

The second problem is in `DefaultSipLineHooks`. `hooks.post` looks up `CurrentDispatcher()` at the moment each task is posted. Reports that originate on another thread, probably the audio path behind the call wave devices, find no dispatcher there and are silently dropped. I'll capture the dispatcher when the hooks are built, on the thread that sets the lines up. If nothing was current at that point, I'll fall back to the per-call lookup so that existing setups without a dispatcher at construction still behave as before.

For the tests, the first one opens a line, answers on ring, and waits for Connected. It then resets `line_` and expects sipp's scenario, which ends by expecting a BYE and replying to it, to finish with 0. The audio test opens the line with real call devices and checks a few things. The wave out id should lie between 64 and 127, and the in id should equal it. It plays a 600 Hz tone through `OpenWaveOut` while recording via `OpenWaveIn`, with sipp echoing media back. Then it requires that `ToneShare` for 600 Hz exceeds 0.5 and that the call reaches Idle after sipp's BYE.

The provider test exercises `RegisterSipProvider` and `TelephonyDevices::Build` under a `StepDispatcher`. It checks that "SIP" in upper case is accepted. It checks that an explicit name is used and that otherwise the name comes from the listen address. It also checks that a bad `dtmf` value yields one problem that mentions dtmf and that a device opens for one owner at a time. Finally, binding the listen port with a raw UDP socket should make `Open` fail, and it should succeed again once the socket is closed.

The remaining tests cover three more cases. Dropping on the second ring should send 486, get an ACK, reply true to the drop request, and leave the states at "Offering Idle". A REFER to "2001" should be checked by sipp to resolve within the caller's domain. When sipp answers it with 603, the transfer request should be answered false and the call dropped with a BYE, with states "Offering Connected Idle". Registration with an `.invalid` registrar and an `outboundproxy` pointing at a sipp registrar should succeed without any name lookup, leaving `IsRegistered()` true. I'll probably also need to check that the harness's `OpenLine` accepts the extra device flag and that `FreePort` and `RegistrarScenario` exist for these tests.